The data-row generation in addScreenRows packs two nested conditionals into one long QTest::addRow call, which makes it hard to read and maintain. I want it tidied so the row-name logic is easy to follow. The generated row names and data must stay exactly the same.

Today the loop runs s from 0 to 25 and takes screen as s % 13. It calls QTest::addRow with a format that picks "page-%d%s" when screen is below 7 and "review-tab-%d%s" otherwise. The number is screen for pages and screen - 6 for tabs, and the suffix is empty for s below 13 or ", wide desktop font" from 13 on. Two ternaries on the screen condition and a third on the font condition are crammed into the argument list, and the line wraps awkwardly.

I'll pull the suffix choice into a local const char pointer named font and split the call so the number and font arguments sit together on one line. I'm leaving the screen-based ternaries inline because they belong with the format string. Merging them into one if/else would duplicate the addRow call. The streamed values, screen and s >= 13, stay as they are. This is purely cosmetic, so the existing tests that use these rows should report the same 26 row names, from page-0 through review-tab-6 in both font variants.